The sample encoder, the companding tables and the CRC helper are protocol code, but today they sit under the stream and transport layers. The encoder also only accepts a full `AbstractCore` as its sample source. That means the wire format cannot be used or tested without the audio-core interface. The emulator and the encoder tests have to fake a whole core, with sample rates, `compute` and buffer resizing, just to encode a few samples.

I want the wire-format pieces to form a standalone protocol layer that depends on nothing above it. I also want the encoder tests to keep checking exactly the same bytes.

Right now `SampleEncoder::fillPayload` takes a format byte, an `AbstractCore&`, an actuator count and a payload pointer. From the core it reads the buffer size, the channel count and `get_sample(channel, index)`, and nothing else. Because of that coupling, the test's `TestSource` has to inherit from `AbstractCore` and override every pure method, including `set_sample_rate`, `compute` and `dummy_compute_allowed`. None of these mean anything to an encoder. The same goes for any other caller that wants to encode samples without a real core behind them.

What the encoder actually needs is small: how many samples, how many channels, and a way to read one sample. So I am changing `fillPayload` to take the sample count, the channel count, the actuator count and a callable from (channel, index) to a double, instead of the core. The other option would be a narrower abstract "sample source" interface. That would still force callers to write a class and keep a vtable in the hot loop. A plain callable lets the stream wrap its core in a lambda and lets tests pass anything. With that dependency gone, the encoder, `CompandingTables` and `Crc16` can move under `protocol/`, and the transport code no longer owns framing details.

In this test file, the includes move to the `protocol/` paths. `TestSource` stops deriving from `AbstractCore`: I drop the `override` markers and leave the methods in place to keep the churn small. I also add a small `fill` helper in the anonymous namespace. It forwards the source's buffer size, channel count and `get_sample` to `fillPayload`, so every call site reads as before with `fill` in place of `SampleEncoder::fillPayload`. `frame` then takes a `TestSource&` rather than an `AbstractCore&`, since it no longer needs the base class.

Elsewhere, `StreamHid` no longer includes the encoder directly and now includes `stream/AbstractCore.h`. Its stream-data path probably needs to build the callable from the core itself, and that still needs checking. The emulator's `StreamDecoder` and any other user of the old include paths also need a look.

The edge cases the tests already cover must carry over unchanged. `TestSource` uses `at()`, so any read past the source's channels or samples throws instead of quietly reading garbage. That guarantee only holds if the callable really routes through `get_sample`, and the helper makes sure it does. The wide case, a 20-channel source with 16 actuators, must still send only channels 0–15. The narrow case, a source with fewer channels than the vest has actuators, must still produce whole rows without reading a channel that does not exist. An odd 4-bit sample count must still leave the final low nibble zero. The sentinel-buffer checks must still show that nothing is written before the payload offset or past the encoded rows.

What the tests should pin down is that the refactor leaves the bytes unchanged. That covers quantisation, rounding, saturation and companding for each format, the byte counts returned for every format and actuator combination in the capacity table, and the full framed message. A full message still built through `frame` and sealed with the CRC confirms that the relocated `Crc16` and encoder agree with the decoder.